When someone other than the player whose turn it is owes money, the inventory tab still works on the current player. The usual case is an auction won out of turn, where the winner cannot pay. It lists the current player's deeds, and its Mortgage and Unmortgage buttons act on that player. The player who actually has to raise the money cannot see or mortgage their own properties from the panel. The inventory page should follow whichever player the panel is serving at that moment, so an out-of-turn debtor can settle from it.

Today InventoryPage reads game_.CurPlayer in six places. Refresh uses it to fill lstProps_, and ShowDeed uses it to pick the deed for the selected row. CanMortgage and CanRedeem use it to enable cmdMortgage_ and cmdUnMortgage_. The two click handlers use it to call Mortgage and Redeem. CurPlayer is whoever's turn it is. An auction winner who goes into debt is a different player, so the page shows the wrong list and acts on the wrong owner.

The cause is that the page assumes "whose turn" and "whose panel" are the same thing. I don't want InventoryPage to work out for itself who owes money. Other parts of the panel probably need the same answer, and the rule belongs with the game state. I'll ask the game for the player the panel serves, through an accessor such as PanelPlayer(). I expect it to return the payer while a debt is open and CurPlayer otherwise. I still need to check whether it exists or has to be added, and that it reads the payer from the Debt record (intPayer). Every use in this page must switch together. If only some do, the list could show one player while the buttons act on another, which would be worse than now.

Edge cases. ShowDeed checks player.Owned.contains(row + 1) and hides the deed widgets when the check fails. That check has to run against the same player as the list, or a row could point past the debtor's holdings. When the debt clears, the panel player goes back to the current player, and the page must be refreshed then. Whoever triggers Refresh on that change still needs a look. During a normal turn with no debt, nothing should change.

Other files move with this. The engine tests gain shared helpers for setting up ownership and cash, and new cases on doubles and jail. The windowed test should cover an auction winner going into debt out of turn and mortgaging from the panel. It should also cover the current player's bankruptcy leading to the winner. The test should check that the list shows the debtor's deeds and that Mortgage changes the debtor's cash, not the current player's.